Working out the side-friction coefficients and Nc, and echoing the soil information, both overwrite the layer values as read. Computed alpha, K or beta replaces the zero or negative input, clay loses its friction angle, and gravel's KBSEL is forced to beta, all in the same storage the input sits in. Afterwards there is no way to tell what the user actually supplied. Running the derivation a second time also gives a different result. I want the input kept exactly as read, and the values the echo and the pile run use held apart from it.

Today deriveCoefficients takes the layer storage e.lay by mutable reference. For every entry from 2 to NLAYER whose COEF top and bottom both lie below kNotGiven, it writes sideFrictionCoefficient results straight back into L.COEF and sets e.ICOMP[i]. For clay with a positive DSTART, it does the same for Nc with bearingCapacityNc. Separately, the echo test shows that after echoSoilInformation runs, lay.PHI for clay reads 0 and lay.KBSEL for types 8 and 9 reads 2. So the echo path also rewrites input, probably inside echoSoilInformation, and that still needs a look. The effect is that e.lay stops meaning "what was read". The run then depends on the echo having happened. A second derivation sees the computed COEF as given and skips it, while ICOMP keeps its stale 1.

My fix is a separate set of derived values on the engine: COEF, NC, PHI, KBSEL and ICOMP. deriveCoefficients would rebuild it from scratch on each call by copying the four read arrays and clearing ICOMP, then overwrite only what the rules compute. The clay friction-angle zeroing and the gravel beta forcing move into deriveCoefficients too, so the echo only reads. I considered keeping a saved copy of the read values instead and letting the derivation keep mutating e.lay. I reject it because every consumer would still read the altered storage and the meaning of e.lay would stay muddled. Copying only the fields that are actually derived keeps the change small. CU, BLOWS, DEPTH and the rest stay in Layers and are read from there.

Several things need care. The old early return when DSTART is not positive would now also skip the PHI and KBSEL pass, so the Nc loop becomes a guarded block instead. The loops should stop at min(NLAYER, kMaxEntries) so a header count beyond the arrays cannot index past them. Because the copy is rebuilt each time, calling the derivation twice gives the same answer. Sand's KBSEL is copied as read and only types 8 and 9 are forced to 2.

The consumers must switch over. In the echo, coefficientLines takes COEF, NC and KBSEL from e.co and still takes the soil type from e.lay.KSOIL. dataLines prints the clay friction angle from e.co.PHI. In takeStep, the step coefficient, the ICOMP check, computedCoefficient's KBSEL, the beta branch and phi all read e.co, while BLOWS, CU, GAMMA and TRANLM stay on e.lay. The Layers and Coefficients declarations get comments saying which holds what. The echo now depends on the derivation having run first, so the call order in the driver needs checking.

The tests need changes as well. DeriveFixture should read COEF, NC and ICOMP from e.co. It should also assert that e.lay still holds the zeros for the clay pair and the -1 for the sand top coefficient. The zero-DSTART case should check e.co for Nc left as read and the alpha still computed. The echo tests set values in e.lay and must call deriveCoefficients before building the block or report. The sand-label test's COEF pair of 0.5 and 0 is not both below the threshold, so it passes through unchanged. The clay and gravel echo test should check that e.co has PHI zeroed and KBSEL set to 2, while e.lay keeps PHI 12 and 14 and KBSEL 0.

What the tests must pin down is the split itself. Derived values appear only in e.co, input values survive untouched in e.lay, and the printed report comes out the same as before for the same input.